Very large query results take far more memory than their text. Every row stores a fixed four-byte field per cell just to say where that cell's text ends, and another four bytes per mark, even though most cells are short and most marks are just 0 or 1. A million-row result therefore carries a lot of overhead.

Rows should be stored much more compactly. Every cell's text and every mark must still come back exactly as stored, for any cell length and for marks of any value.

Today a row block starts with a uint32 cell count and a uint32 mark count. Next comes a uint32 cellEnd for every cell, then an int32 for every mark, then the text packed back to back. A row of ten short cells with a mark each spends eighty-eight bytes on bookkeeping. Its text may be only a few dozen bytes.

I'll switch to storing each cell's length as a varint instead of its end offset, because lengths stay small where ends keep growing. The two counts become varints too. A mode byte selects how marks are stored: one bit each while every mark is 0 or 1, and a full int32 each once any mark is something else. I considered narrower fixed fields, such as uint16 ends, but they fail as soon as a cell passes their range. Varints handle any length. The cost is that finding a cell means summing the lengths before it, which is linear in the column index. For rows of this width I accept that.

The risky parts are exactly where the encoding changes shape, so the test has to pin those down:
- Lengths of 0, 1, 127, 128, 129, 16383, 16384 and 70000, which cover the one-, two- and three-byte varint steps.
- More than eight columns, so the bit-packed marks span a second byte.
- Marks changed in place: 0/1 flips at the first and last columns, then -4, which forces the switch to word marks, then a return to 0 together with a 2.

After each step, every cell's text and mark must read back unchanged, and at the end GetMarkCount must still equal the column count. Other code that reads rows directly, such as the copy-text helpers and the longest-text tracking, probably needs to be checked against the new layout as well.